Converting a variable array (an MVar-like object) into a full expression array through MLinExpr._from_mvar_full is slow for large arrays. Every cell currently goes through a generic per-cell path that broadcasts the cells and calls back into Python objects. This matters for models that build big matrix expressions from variables. The common case, where every cell is an exact Var and the shape already matches, should be much faster. Every other input should still be handled exactly as before, with identical results.

Today MLinExpr__from_mvar_full reads the shape, allocates an object array of that shape, and gathers the cells through cells_broadcast into a vector of py::object. It then builds each LinExpr cell one at a time, with the Var class fetched through kit::global. That costs per-cell Python-level overhead even when the input is just a plain array of Var objects whose shape equals the target shape. The copy path has the same issue, and it is getting a fast pass built from the shared helpers walk, put_fresh and linexpr_layout_exact. I want the same kind of pass here.

I'll add a local helper, vars_full, that returns an empty object when it declines. It declines unless the _vararr is an object array, linexpr_layout_exact holds, the fresh output is C-contiguous, and the ndim and every dimension match. It walks the source in C order, reading each pointer in place. For each cell whose type is exactly Var (subclasses are rejected, as are NULL cells), it builds a LinExpr with constant 0.0, a one-element coefficient list holding a shared float 1.0, and a one-element var list. It stores that into the output slot with put_fresh. At the first non-Var cell it sets ok to false and gives up, and the existing generic loop runs from scratch. Partial cells already written are released along with the discarded array.

A GcPause is justified because nothing in the loop runs Python code and every object created stays reachable. Broadcasting is left to the generic path instead of duplicated here. Tests should pin down several things. A matching Var array must give cells equal to 1.0*v with constant 0. A non-contiguous or transposed _vararr must produce C-order output. A mixed or subclassed cell must fall back and still match the old results. Zero-size and 0-d arrays must also work.